In the developed view, template ports (trapezoids, chamfered, quadrilateral, filleted) are not drawn as the outline the port-area law measures. A pair's left copy under the symmetry option is only approximately the mirror of the right copy, and the view, the shape dialog and the area calculation each decide differently which ports a bridge splits. A bridged intake from an older file is drawn as if unbridged. The view should draw each template as exactly the outline whose area is reported, mirrored and split consistently everywhere, so the picture can be trusted against the figures.

Today DisegnaLuci uses the area law's outline, Disegno::SagomaDiLuce, only for bridged templates: the exhaust when Traversino is -1 and the boost when Traversino is non-zero. Every other template goes through DisegnaLuceQuadrilatera or DisegnaLuceRaccordata. Their corner radii and mirror flag come from ArgomentiCopia, which reorders the four radii with the Inseriti and Specchiati helpers, zeroes the corners on the frame's edge for edge ports, and XORs SpecchioOrizzontale with the symmetry option for a pair's left copy. That is a second description of the same shape. Nothing guarantees it matches the polygon whose area CalcolaAreeLuci reports, or that the mirrored left copy is really the right copy's reflection. Getting there depends on the radius order and on how the primitive applies its mirror.

The bridge test is also scattered. Disposizione splits the exhaust on Traversino == -1 and the boost on != 0, DisegnaLuci repeats both as ponte0 and ponte5, and the area code and the dialog have their own versions. I'll route every one of them through a single predicate, Disegno::DivisaDaTraversino(k, l). Then the view, the dialog and CalcolaAreeLuci give the same answer, and the layout and drawing use one `ponte` flag, including the FormaLibera branches.

For the drawing, rather than patching ArgomentiCopia I'll drop it, along with the Raggi helpers, and draw every template in the FormaTrapezioRettangolo..FormaOvale range from the SagomaLuce itself, passing `ponte` so that only a bridged one loses its strip. The exhaust is drawn once about cx. An edge port (bordo) is the one outline cut by the frame: its right half at cx - P and its left half at cx + P, whatever the symmetry option. For a pair, each copy is drawn about its middle, and the left copy uses sagoma.Specchiata() when LS is -1. The mirror is then a geometric reflection of the same polygon, exact by construction. The alternative, keeping the quadrilateral primitive and fixing the radius permutations, leaves two shape definitions to drift apart again.

Some edge cases. An unbridged oval is still best drawn as its ellipse, so the condition excludes FormaOvale unless it is bridged, and the existing oval branch handles the rest. FormaLibera and the rectangle keep their current paths. In Disposizione, intake halves are inset by half the bridge width given by TraversinoDi, which has to move from the dialog's file into Disegno so both can use it. Probably it also needs to answer for the intake, since an older file can give one split by a bridge. With no bridge the inset is zero and the layout is unchanged.

Alongside this, the area calculation should take its law from the outline's own area via AreaSagoma, so a mirrored template opens exactly what its port opens. The dialog should stop carrying a top-bottom mirror from another template onto a trapezoid, because the drawing now honours whatever mirrors the port holds. Any callers of ArgomentiCopia or FormaCopia, including the existing test, will need a look.

The old test checked ArgomentiCopia's radius arrays, and that no longer means anything. The new one should draw into an image surface and compare pixels. With symmetry on, the left transfer copy should match the right copy reflected about its middle, within a pixel; with it off, it should match the right copy moved. Then a quadrilateral boost with uneven top insets should show its right half at the left edge and its left half at the right edge under both settings.